Parts of the code base do not match the project's formatting style. Some lines run past the column limit, operators break inconsistently, and includes are out of order. A formatter run should show no differences. Only the layout should change, with no change in behaviour. This keeps later diffs focused on real changes.

In this test, the EXPECT_EQ that checks odd.ActivationFileText(false) puts its long expected string on a second line aligned under the call's first argument. That line runs past the column limit the formatter enforces. The fix is to let the formatter break the call so the first argument and the long literal each sit on their own indented line. The literal itself can't be split without changing how it reads, so it stays whole. Both the escaped quotes and backslashes, and the expected text, stay exactly as they are. I won't hand-split the string into adjacent literals; that would only make it harder to check against the ServiceUnitText line under it.

The same formatting pass touches sibling files. It moves binary operators to the end of the line in the path builders, joins the constructor initializer onto the constructor line, wraps long EXPECT_EQ calls, and sorts gtest after csignal. Nothing behavioural changes, so there is no new test to write. The existing tests, including this escaping test, should still pass unchanged. That confirms the string comparisons were not touched.